The plugin reads its request and configuration from environment variables, but their values are not guaranteed to arrive as UTF-8 on every platform. A query string, password or other value with non-ASCII characters can come through mangled. Every environment read should yield UTF-8 consistently.

Today `meta_probe`, `wants_json` and `serve` call the C library's `getenv` for `QV_PLUGIN_META`, `REQUEST_METHOD` and `QUERY_STRING`. Those bytes are probably in whatever encoding the C runtime uses, which on some platforms is a local code page rather than UTF-8. The rest of the code treats strings as UTF-8, so a non-ASCII query string or password would be misread. Converting at each call site would scatter the same logic across many files. The platform layer already wraps stdio and socket setup, so I am adding `plat_getenv` there and routing every read through it. That includes `check_node_password` and the mock hooks for DNS, interfaces and timeouts.

The wrapper has to return NULL when a variable is unset, so the callers' existing null checks keep working. Empty strings have to pass through unchanged, because `meta_probe` tests `*env` and the password check treats an empty secret as unset. `check_node_password` holds `secret`, `hdr` and `auth` at the same time, so each returned pointer must stay valid after later calls. I also need to check that this file includes the platform header. A test should set `QUERY_STRING` to non-ASCII text and confirm the exact UTF-8 bytes come back. It should also confirm that an unset variable yields NULL.